The soak test draws its random inputs from the standard library's uniform_int_distribution. The values that distribution produces from a given mt19937 seed differ between standard library implementations, so one seed can give different runs on different toolchains. A reported seed should replay the same run on any platform.

Soak holds an std::mt19937 seeded from the given std::uint32_t. The engine's output is fully specified, but uniform() builds a std::uniform_int_distribution<int> on every call. The mapping from engine output to a range is left to each library implementation, so libstdc++ and libc++ can turn the same seed into different octets and different chance() outcomes. A failing seed from one CI machine may not reproduce locally. I will replace the engine with the shared sabrota::test::Draw helper from support/draw.h. It takes the seed and gives me between(lo, hi). Pulling that into the test support code lets other randomized tests use it too, which is better than writing range-reduction code inside Soak. The <random> include can then go.

uniform keeps its closed interval [lo, hi]. chance still calls uniform(1, 100) and compares with <= percent, so its meaning does not change. I still need to check that Draw::between is inclusive at both ends, handles lo == hi, and has no modulo bias worth caring about. Draw should get its own test: a fixed seed must produce a fixed, hard-coded sequence of between() values. That pins the run across toolchains and across later edits to the helper.